A single color space can nest alternates and bases, for example Pattern over Indexed over Separation over DeviceN. Each nested Separation or DeviceN tint function gets parsed with its own fresh limits, so one deeply nested color space can make the function parser do far more work than intended. The whole color space, nesting included, should draw on one shared allowance.

Today `PatternColorSpace::parse` takes only `arr` and `depth`. When the array has two entries it hands the underlying entry to `ColorSpace::fromObject(*obj, depth + 1)`. That overload now builds a fresh `FunctionBudget` on every call, so each nesting level would reset the function limits. The fix is to give `parse` a `FunctionBudget*` and pass it on to the three-argument `fromObject`. The declaration in the header changes the same way. `fromArray` already passes the budget to `PatternColorSpace::parse`, so Pattern has to match or it would not compile.

Pattern parses no functions of its own. It only has to keep the single allowance flowing through to whatever sits under it. A one-entry [/Pattern] array never touches the budget. For a test, I would nest Separation spaces with costly functions beneath a Pattern and check that the nested parse fails once the shared budget runs out. I would also check that a plain [/Pattern /DeviceRGB] still parses.